The join tab makes people split a server into two fields. When someone pastes an address the way the server list shows it ("host:port" or "[v6]:port"), the address is not split into host and port. The typed address should be understood, and a port written in it should win over the port field. The window should then show the host and port it actually connects to. Remembering old servers must not quietly change what the person typed. Separately, the record chart's group names and legend entries are wordy and should be shorter.

Today `TryServer` hands the host box text and the port spin box to `ReadServer`, which trims both and strips IPv6 brackets. It has no notion of a port inside the host text, so "lan.example:6000" is not split. I am teaching `ReadServer` to split on the last colon. It splits when the host is bracketed and that colon follows the `]`, or when the host holds exactly one colon. A bare "::1" keeps its meaning as an IPv6 address and is not split. "h:" yields an empty port, which should hit the existing port error instead of being accepted. The tests should pin all of these: "::1", "lan.example:6000", "[::1]:6000", and "h:" giving "端口要是 1 到 65535 之间的整数".

This creates a trap in this file. The host combo box is editable and its completer probably offers remembered entries in the "host:port" form. Under the default inline completion, typing a host could silently extend it with a remembered port, and that port would now override the spin box. I am switching the completer to `QCompleter::PopupCompletion` so suggestions are visible and must be chosen. I considered dropping completion entirely, but the popup keeps its convenience.

Once parsing succeeds, I am writing `server_.host` back into the edit text and `server_.port` into `port_`. The fields then match the "正在连接" message and no longer hold a combined string. The written-back host has no brackets and no port, and `ReadServer` accepts that form again on the next try.

While here, I am shortening the chart labels. The group names become "对%1" and "其他", and each bar set reads "%1 %2局" without full-width parentheses.